On native (non-Windows) builds, extracting a large file makes one write call for every 64 KiB of output. Output should go out in much larger runs there, so big files need far fewer writes. Windows behaviour should stay as it is.

Today `TakeInflated` sends a full window straight to `WriteOutput` when it is not in memory mode, the count equals `WINDOW_SIZE` and staging is empty. Everything else is gathered in the staging buffer. Natively I'm raising `OUTPUT_RUN` to 1 MiB, and `BLOCK_SIZE` follows it, so staging can hold many windows. The direct path would undo that by still issuing a write per window. I could drop the shortcut outright, but with a 64 KiB run it saves a copy for little cost. So I keep it only while a run holds fewer than four windows (`OUTPUT_RUN < 4 * WINDOW_SIZE`). Both are compile-time constants, so the test probably folds away. Memory mode keeps gathering in `STAGING_LIMIT` pieces as before.

Staging pieces still never cross `OUTPUT_RUN`, so they fit the allocation. The test `AnUnwindLeavesNoTablesBehind` feeds 100000 bytes and fails writes after 5000. Natively that whole output now fits in one run, so the failure would no longer land before the stream's end. The data has to exceed one run (`OUTPUT_RUN` + 100000) so the unwind still happens mid-stream.